Backups, fingerprints and the table counts of a server database always connect with the configured server connection alone, whichever account is signed in. On a server where each account has a login of its own, that is not the account's own login. Taking a backup, fingerprinting the data and reading the current counts should connect as the signed-in account, just as the rest of the program does, so they see what that account may see. When no account login is known, nothing should change.

Today `placeOf` builds a `Place` from the data directory, `store::engineServer()`, the busy timeout and the folder. Every server path uses only `place.server` as a connection string: `copyServer` receives that string, and both `fingerprintNow` and `take` pass it on. `currentCounts` opens its own `store::pg::Connection` from the same string. None of these carries the signed-in account, so they run under whatever role the connection string names. That role is probably the owner or the configured one, not the per-account login the rest of the program uses.

I'll have `Place` carry the account's user and password, filled from `store::engineLoginUser()` and `store::engineLoginPassword()`, and only when the server is set. File-based places keep them empty. Because of the new members, `placeOf` fills the fields one by one instead of building the struct in one go. `Place` also gets two helpers. `serverLogin()` maps the user to the server role with `store::pg::loginRole(store::pg::databaseOf(server), user)`. `serverPassword()` passes the password through `store::pg::serverPassword`. I include `db/server/Logins.h` so the naming comes from the same code the login path uses and is not worked out a second time here. Both helpers return an empty string when there is no user, so the three-argument `Connection` gets nothing extra. I expect it then connects as before, but I still need to check how it treats an empty login.

`copyServer` will take the whole `Place` rather than the bare string and build the connection itself, so `fingerprintNow` and `take` cannot drift apart. I could instead splice the user and password into the connection string. That would duplicate the role naming and the quoting that `Connection` already handles, so I'll use the three-argument constructor everywhere, including in `currentCounts`. The snapshot itself stays unchanged: repeatable read, read only, reading `quillmere_tables`.

Tests should check these cases:
- On a server with per-account logins, a backup, a fingerprint and `currentCounts` connect under the account's login role, not the configured one, and still read the catalogue.
- With an empty user, the connection is the same as before.
- A place on files never looks up the login user or password.

Restore has its own account handling in another file, so here I only need the read side to connect as the right login.